A page's IPC calls, and the replies to them, fail as soon as a single message gets large, for example a call carrying a big file's content. The line that carries page messages should take such large calls and replies without cutting off the connection. A line that hasn't yet identified itself with a valid hello should still not be allowed to send a huge first frame.

Today PageLine builds its socket with one limit, kMaxFrame at 64 MiB, and any frame over it ends the line. That limit applies from the first byte, before the hello has been checked, so it is both too small for real traffic and much larger than a hello needs. The hello is the secret plus an 8-byte page id, a few dozen bytes. The bridge side also has its own kMaxFrame, currently 256 MiB. Both ends should agree on a larger ceiling, so I am raising both to 1u << 30. That is roomy enough for a large file, and it still refuses a frame claiming close to 4 GiB.

A single limit would let an unauthenticated peer announce a gigabyte frame before proving anything. So I am splitting it. The socket starts at kMaxHello (1024). Only after the hello passes its checks (the secret compares equal, page_ is nonzero, and the hello handler accepts the line) does on_frame raise the limit with a new Socket::set_max_frame. A failed hello returns false before the limit is ever raised.

For tests, I want a first frame whose length is well over the hello limit to be cut off with no hello delivered. The existing "frame too large" case after a good hello should still end the line. A multi-megabyte echo should round-trip through a page, which covers both the call and the reply at this size.